When an RTF file saved by LibreOffice has numbered outline headings, the reader keeps the blank that LibreOffice writes before each heading's number. Every heading therefore begins with a stray space ahead of "1." or "1.1.". LibreOffice does not show that blank, so the number is pushed in from the heading's edge and the text looks misaligned. The number should start at the heading's edge, as LibreOffice draws it. A number that has a look of its own should keep that look.

At the end of a paragraph, Reader::endParagraph handles list text the file wrote itself (m_paraNumberWritten). For now it only acts when that text was plain (m_listTextPlain). In that case it reformats the span from m_listTextFrom to m_listTextTo with the paragraph's format. The span is copied as written, so LibreOffice's leading space (as in "\plain  1.\tab") stays in the document, and the test expects " 1.<tab>Life in the pond".

I'll relax the outer condition to any written number. Inside the existing bounds check against the block, I'll put a cursor at m_listTextFrom. While the character there is a space and the span is not empty, I'll delete it and shrink m_listTextTo. Only after that do I apply the plain-look reformatting, still gated on m_listTextPlain and on a span that is still non-empty.

I strip the blank for all written numbers, not only plain ones, because the blank is how the number is written, not part of its look. Stripping it elsewhere, for example while reading \listtext, could also work. Doing it here reuses the positions and bounds check already in place.

Edge cases: a span made only of spaces must not be reformatted as an empty selection, hence the second length check. Stopping at the span's end keeps the loop from eating paragraph text. Deleting shifts later positions, so any other stored offsets past m_listTextFrom may need a look. The heading cases in the test should expect "1.<tab>" and "1.1.<tab>" with no leading space. The "Own" row, whose number has its own 10pt look, must stay unchanged.